The descriptive-statistics code (the dialog, its runner, results, tables, frequencies, normality and mean/median tests) sits in the general stats area and namespace. It should have its own descriptives home, separate from the shared statistical primitives. Every caller, this test included, must still build.

The descriptives dialog and its supporting pieces live under stats, in tesmora::stats. Shared helpers like ClassTally and MomentAccumulator live there too. That mixes one analysis family with the primitives every family uses. The other families already have their own folders: comparisons, relations, pattern, rbridge. I'm moving DescriptivesDialog, Descriptives, DescriptiveResults, DescriptiveTables, Frequencies, MeanMedianTests and Normality into a descriptives folder and namespace. ClassTally and MomentAccumulator stay in stats. Inside the moved code those references now need a stats:: prefix, and so does ClassCount. I'm not adding a using directive, so the boundary stays visible.

Anything that includes stats/DescriptivesDialog.hpp or names stats::DescriptivesDialog or stats::HypotheticalValuesDialog has to follow. That covers this text-variable test, which builds Family<DescriptivesDialog> alongside the other dialogs, and the file with the using-declarations. Other callers probably exist and need a search. Behaviour should not change, so the existing test, which opens each analysis dialog and checks the greyed text-variable hint in each language, should pass unchanged once it compiles against descriptives::DescriptivesDialog.